Running `kr5061 --help` or `kr5061 --version` on a machine with no display, such as a server or an ssh session, fails today, because the window system is started before the options are read. Unknown first words like `kr5061 foo` and stray arguments after the options are not refused properly either. Help and version should work anywhere and print to stdout with exit code 0. Anything unrecognised should print a clear message followed by the full usage, covering the record and export commands, on stderr, and exit with code 2.

At present `InitInstance` builds a QCommandLineParser with its own description, `addHelpOption` and `addVersionOption`, and calls `parser.process(*this)`. That only happens after `CHygApp`, a QApplication, has been constructed, and the constructor needs a platform plugin. On a headless host the program therefore dies before it can answer `--help`. The name and version are literals in the constructor ("KR5061", "1.2"). When `process` meets a bad option it exits on its own terms, and it prints only the error, with no usage text covering the record and export commands.

I plan to answer help, version and the subcommands in main before the app object exists, through a shared argument module, so the program name and version come from constants there. The constructor then takes `kProgramName` and `kProgramVersion` from that module, so the window title and the `--version` text cannot drift apart. `InitInstance` keeps only `--port` and `--simulate`. It calls `parser.parse(arguments())` rather than `process`, so parsing no longer exits the program from inside. By then Qt has stripped its own options, so any failure, or any positional argument at all, is ours to report. The message is either `errorText()` or "Unexpected argument "…"" naming the first stray argument, followed by the usage string passed in from main, written to stderr. It sets `m_failureCode = kExitUsage` and returns false, and main returns `failureCode()`, which still defaults to 1 for other failures. The header has to gain the `usage` parameter and the accessor.

Tests should run `--help` and `--version` with the display variables removed and check stdout and exit 0. They should also check that unknown commands, stray arguments and bogus options exit 2 with the message and "Usage: kr5061" on stderr.